Several session keeper tests build the same spawn settings by hand before handing a bash command to a session: bash with `-c` and the command, a working directory, and stdout and stderr both discarded. This block is repeated in five tests, including two disabled host tests, so each test's intent is buried under setup that only varies in the command and directory. I want these tests to state just the command and where it runs, with the shared settings in one place, so they read more clearly and later tests can follow suit. Test behaviour must not change.

Today the tests AStoppedOrTracedKeeperKeepsNoWaitOpen, AtAnyDescriptorLimitACallIsRefusedWithItsCauseAndTheEnd…, ACommandThatKillsItsCallKeeperEndsAtTheStop, DISABLED_NoPidfdHost and DISABLED_FreedShellPidHost each declare a SpawnOptions, set args to "/bin/bash", "-c" and a command, set workdir, set stdout_fd and stderr_fd to kDevNullFd, and then pass the options to session->Run. The only parts that differ are the command string and the directory. Everything else is the same four lines of boilerplate, which makes it harder to see that the command text is what each test is really about.

The file already has RunBash, which runs a command under a session and returns a ProcessRunResult. It is tempting to route these tests through it, but it does not fit. These tests need the CallKeeper that Run returns, because they stop, kill or inspect the call keeper while the command is still running. The descriptor-limit test also passes error and number out-parameters to Run and expects it to fail. A helper that runs the command to completion would hide exactly what these tests check. So what I want is a small free function that only builds the options from a command and a workdir and returns a SpawnOptions. Each call site then keeps calling session->Run itself, with the same remaining arguments as now.

I take both strings by value and move them into the options, since callers pass literals, a local string, or the temporary from dir.path().string(). Output stays discarded, as before. The tests communicate through files written in the working directory, such as keeper, shell, runs and late, not through stdout. So keeping kDevNullFd for both streams keeps the behaviour the same.

Each site needs a little care. In DISABLED_NoPidfdHost the command is built on the fly, with "; sleep 31536582" added only when stop is true. I keep that as a named const std::string in the loop and pass it in, so the branch stays readable. The FreedShellPidHost command is long, so I split it across adjacent string literals. I have to check that the spaces and semicolons at the joins are exactly where they were, so the bash text is byte for byte the same. In the descriptor-limit test the options used to be built after the prlimit call, right before Run. Building them inline in the Run call keeps that order, which matters because the keeper's limit must already be lowered when Run is called. The SpawnOptions fields themselves don't change, so nothing outside this file should need to move. Other tests that build options with other fields, if there are any, are left alone on purpose.

I put the helper next to RunBash, near the other small test helpers, with a one-line comment saying what it builds.

No new test is needed, because the change is meant to be behaviour-neutral. What confirms it is that the three enabled tests pass as before. The two DISABLED host tests should still compile and, when run by hand on a suitable host, behave the same. The part most likely to go wrong is the joined literals, so I'll reread the final command strings against the old ones before relying on the test results.